The tray code still speaks the old Add/Modify/Delete notify-icon protocol: the program sets a file and a text, then picks an action. When a tray host comes back, the program's own tick counts down, deletes the icon and adds it again. The same countdown re-adds the icon shortly after start-up. This keeps tray bookkeeping in the alarm logic. If the program hides the icon while a re-add is pending, it can still pop back. The tray should instead take plain icon, tooltip, show and hide calls and put the icon back by itself after a host returns. It should only do so while the icon is meant to be shown, and it should use whatever picture and tooltip the program set last.

Today `TrayIcon::add` and `refresh` call `setIconFile` and `setSystrayText`, then `setTrayAction` with `Add` or `Modify`. In `QtSystemTray`, `Add` calls `hide()` and then `show()` on the `QSystemTrayIcon`, so a re-add docks afresh. `Modify` only swaps the picture and tooltip, and `Delete` hides the icon. The host-return logic lives in `TrayIcon`: `hostRestarted()` sets `readdCountdown_` to 2 and sends `Delete`, and `tick()` counts down to call `add()` and `refresh()` again. Start-up borrows the same countdown to add the icon a second time. The timing of the put-back therefore rides on the program's tick, and the tray's state is split across three pieces.

The real fault is that the countdown ignores what the program wants afterwards. If something hides the icon between the host returning and the countdown reaching zero, `tick()` still calls `add()` and shows it again. The action enum also makes every caller say "modify" when all it means is "here is a new picture and tooltip". I want the `SystemTray` interface in Qt's own terms: `setIcon`, `setToolTip`, `show` and `hide`. `show()` should be idempotent. The put-back belongs inside `QtSystemTray`, which knows whether the icon is shown and already learns of new watchers through `statusNotifierWatcherAppeared`.

For the put-back, I'll give the tray a single-shot `QTimer` with an interval passed to the constructor, so tests can use a short step. It runs two steps. A returning host arms it with `takeOutFirst`. At the first step the icon is hidden, and the timer restarts only after that step, so the icon stays out for a whole step even if the timer fired late. At the second step the icon is hidden and shown again, which docks it in a new window or registers it afresh with the watcher. The very first `show()` arms the same sequence without the take-out, which replaces the start-up double add. A host that comes again mid-count restarts the count. `hide()` clears `shown_`, zeroes the steps and stops the timer, and `advancePutBack` returns early unless the icon is shown. While the icon is out, `setIcon` and `setToolTip` still write straight to the `QSystemTrayIcon` without showing it. The put-back therefore shows the latest state, and `TrayIcon` needs no hook or tick of its own.

The mouse side gets the same cleanup. The int constants `LeftButton`, `RightButton` and `MiddleButton` become a `SystemTray::Button` enum class. `trayMouseUp` becomes `trayActivated`, and `ModalTrayClicks::mouseUp(int)` becomes a `released` signal carrying a `Button`. `FakeTray` should log each change in order, as "icon <name>", "tip <text>", "show" and "hide". Tests can then check that `refreshTrayIcon` only sets the icon and tooltip, and that `addTrayIcon` sets both and then shows. The tick-driven fixture tests go away. Other callers of `trayIconTick` and of the host-restart handling on `TrayIcon` probably need updating, and I still need to look for them.

For the real tray, tests should look through `findChild<QSystemTrayIcon*>()` instead of at accessors on `QtSystemTray`. A put-back keeps the icon hidden for many event-loop passes, so checking visibility at a few moments could miss or misread a change. I'll poll with a zero-interval timer and record each flip in visibility. On the StatusNotifierItem path, a new watcher should produce exactly one hide and one show. On the XEmbed path it should produce none.

The case I most want pinned down is a change made while the icon is out. The test should set a new picture and tooltip, confirm they don't show the icon, and then find the icon back with that picture's cache key and that tooltip. It should also see exactly one out-and-in. The second case is a hide during a pending put-back, including a further watcher appearing after the hide: the icon must stay hidden, with only one extra change logged.